On a dark desktop theme the fan chart becomes hard to read. Its frame and fan curve are always black, its labels use whatever text colour happens to be in force, and the heatsink curve is always red, all drawn over the theme's button face. The on-screen chart should stay legible under any palette. The printed report should keep its black and red.

Today drawFanChart receives only the button-face colour. It clears the area in that colour, then draws the frame and the fan curve with a hard-coded Qt::black pen and the heatsink curve in Qt::red inside drawCurves. The labels use the canvas's current text colour. On a dark face the black lines nearly vanish and the text may not contrast at all. I'll pass the whole QPalette instead of the face. The face then comes from QPalette::Button, and the label colour comes from QPalette::WindowText. The black and the red go through shownColour() against that face, which is the same approach the start chart is taking. drawCurves gets a heatsink-colour parameter rather than hard-coding red, so the printed report can pass fixed_colour::red unchanged.

Callers that passed a QColor now have to pass a palette. The tests build one with the light kFace as the button colour. With that light face, the tests should still find the frame and fan lines in black and the heatsink lines in red. The fill should still use the face. The existing counts for unmappable points still need to hold: 22 + 1 black lines and no red lines when a fan point can't be mapped, and 22 + 10 black and 2 red when a heatsink point is NaN.